The degree formatter and the octal and binary digit helpers are declared in the numeric label's header and defined in its source, next to widget code. Anything else that wants "12° 30'" or a fixed run of octal digits has to pull in the label widget. Hexadecimal digits have no public entry at all: the label formats them through a private helper. These pure text functions belong with the other number-to-text routines such as FloatToText. There should be a public hex digits function too. The label's displayed texts must stay exactly as they are.

Today the label's source has an anonymous namespace holding PowerOfTwoDigits, Snap, Fraction and a Pow10 table. Below it sit the public FormatDegrees, OctDigits and BinDigits, declared in the label header between the TDisplay enum and the event typedef. The dtHex case in TypeText calls PowerOfTwoDigits directly with uint64_t(RoundEven(V)) and std::min(P, 8). None of this touches widget state. It only lives there because the label was its first user.

I'll move the whole group into the float-formatting source, after FloatToText, under a new "degrees and digits" section. The declarations and their documentation go into the matching header after FloatToText's. FormatDegrees already calls FormatFixed, so it fits naturally beside it. Moving the code is better than keeping it in the label and exporting more from the label header, which would leave the dependency pointing the wrong way. I'll rename the decimal table to DecimalScale. The name says what it's used for, and it probably avoids clashing with any power-of-ten helper the float module already has. I still need to check what that file defines. The bodies of FormatDegrees, Snap and Fraction stay the same, so the documented examples still hold: (1, 0, 12.5), (2, 1, 10.7578125), (0, 2, -0.25) and the "-0" case.

For hex I'm adding HexDigits(uint32_t, int32_t), which clamps Count to 0..8 and uses base 2^4. It takes uint32_t like its octal and binary siblings, so PowerOfTwoDigits now takes uint32_t as well. It widens to uint64_t only inside the shift, though the 3-bit shifts for 11 octal digits reach at most 30 bits and would stay defined without it. The lower bound matters here. The old call site only capped P from above, so a negative P would have been turned into an enormous size_t for the string. With the clamp, a negative count gives the empty text, the same as 0. Octal keeps its 1..11 range and binary its 1..32.

In the label, dtHex becomes HexDigits(uint32_t(RoundEven(V)), std::min(P, 8)). With at most eight digits, only the low 32 bits were ever shown, so narrowing to uint32_t should not change any visible text for in-range values. I still need to look at what RoundEven returns and how negative or huge values convert, so that the narrowing cast behaves the same as the old uint64_t one. The label file stops defining these helpers, and its section comment changes to "integer texts" since only the decimal helpers remain. It gains <utility> for its own purposes. The label header drops the declarations, and the label must include the float-format header, which it probably already does for FloatToText.

Separately, the IsIeeeDouble and IsX87Extended definitions get re-wrapped by the formatter. The conditions are unchanged, so there is no semantic effect.

Tests should check the documented FormatDegrees examples, including NaN and infinity giving "NAN°", "INF°" and "-INF°" for every Kind. HexDigits needs cases for counts 0, negative, 8 and 9, with upper-case letters. OctDigits should clamp 0 to 1 and 12 to 11, and BinDigits should clamp to 1..32. The label's dtHex text for a few values and precisions should match what it produced before.